Write Setup should send back the settings codes the console last reported, changing only those the operator picked since. Today it rebuilds every code from list positions, so codes the lists cannot show are lost. The core soak test must exercise this behaviour.

For the setup write, CoreSoak::Prepare picks random positions into host.modeIndex, periodIndex, relayIndex and backlightIndex, then derives the expected bytes from them: uint8_t of the index, and PeriodCodeForIndex for the period. The fake host no longer builds Setup() from those indices. It merges reportedSetup with setupChange, and ShowSettings clears setupChange on every report. Setting the index fields would therefore no longer change what gets written, and the soak's expected bytes would drift away from what is actually sent.

I'll draw the codes directly with the same ranges as now, 0–2 for mode, relay and backlight and 0–9 before PeriodCodeForIndex. I store them in modeSent, periodSent, relaySent and backlightSent, then hand them to host.setupChange as the operator's choice. All four fields are set, so the merge overrides whatever was reported. I still need to check that SetupChange's aggregate order is mode, period, relay, backlight. The operands order mode, backlight, relay, period, so a mismatch would silently swap fields. The test should pin that the written telegram carries exactly the drawn codes and that setupKept is kept.